The fleet summary view reaches up into the main window for everything: it builds the codec and fleet context menus from the window's actions, tells the window to refresh its enables when the page flips, and reads and writes kt-config.xml itself. That ties the view to one parent and makes it hard to test. I want the view to report menu requests and page changes upward and let the window act on them, with the configuration handled outside it. Two bugs also need fixing: removing a codec by key leaves its tree row and a gap among the tiles, and tile columns take uneven widths from the codec names in them.

Today ZorvaSummary finds its owner through mainWindow(), a qobject_cast of window(). It uses it in three places. showSummaryTreeContextMenu and showContextMenu build a QMenu from the window's instanceMenuActions or summaryMenuActions. showStatsOverview and showGeneralOverview call handleAllEnables. saveConfig, loadConfig, readConfig and keepOriginal hold the whole kt-config.xml lifecycle: the mutex, the LoadOutcome record, the refusal to overwrite a file that could not be copied, and the warning boxes. readConfig even calls window->createInstance(). The view therefore depends on the main window, on ConfigFile and on the message boxes, and it can only be tested inside a real MainWindow.

I'll reverse the direction. The view emits menuRequested(session, globalPos) and pageChanged(), and the window decides what to show. For the tree menu I pass selectedSession(), which may be null, so the receiver keeps the old split: an instance menu when a codec is selected, the view's own menu otherwise. showContextMenu always sends null. Tiles already carry their own menu signal, so addInstance forwards InstanceWidget::menuRequested with tile->session(). That lets InstanceWidget drop its main_window include, and the separator-filling helper can live next to the code that runs the menu. Skipping an empty menu becomes the window's job, and it still needs to be done there.

The configuration code leaves the view entirely rather than being handed a window pointer, because that pointer is exactly the coupling I'm removing. The window probably owns a config store that needs the tree's column widths. A treeHeader() accessor covers that without exposing the ui. The store then drives addInstance, findInstance and sessionsInTileOrder from outside. I still need to check that those stay reachable and that the load-time behaviour carries over unchanged: the warnings shown after the lock is released, the kept copy, and the refusal to overwrite. The class comment and the includes for QMenu, QMutexLocker, QFileInfo, the message box and the exception header go with it.

Removal is muddled today. removeInstance(key) deselects, hides and deletes the tile and empties the selection, but it leaves the tree row alone and does not call layoutTiles. Only removeSelectedInstance removed both the tile and the row, and only for the selected codec. I'll make removeInstance(key) call removeSummaryRow(key) and layoutTiles itself. Then the overloads without a key, which just used selectedUuid, can go. Callers of removeSelectedInstance will have to pass the key. For an unknown key, removeInstance is documented to change nothing. I need to confirm that its early return comes before the new calls, and that removeSummaryRow tolerates a missing key. layoutTiles must run after the tile has left tileList, or the row count will be computed from a stale list.

For the columns, layoutTiles already sets row stretches, using max(rowCount, rows + 1) so that rows left over from a larger fleet get zero stretch. I'll add a stretch of 1 for each of the kTilesPerRow columns so that every column gets the same width whatever the names inside it. Setting this on every layout pass is harmless.

A test should check several things. After removeInstance(key), the summary row for that key is gone, the count label drops, the remaining tiles close up, and selectionChanged fires with null. An unknown key should leave everything in place. A right-click on blank space should emit menuRequested with a null session. A right-click in the tree with a codec selected should carry that codec's session. Switching to either page should emit pageChanged and update currentPage. Finally, the grid's column stretches should all be equal.